Case-folding and case-insensitive comparison helpers are copied privately into many source files (the coordinate-system key handling, profile parsing, study export, the results database and table writer, number formatting, the model table), and the copies differ: some trim blanks, some use locale-aware toupper, others fold ASCII only. I want a single shared behaviour used everywhere, so keys and codes fold the same way throughout and fixes happen in one place.

In this file the anonymous-namespace Upper takes a string_view, skips leading and trailing whitespace with std::isspace, and upper-cases the rest with std::toupper. It is used in two places: CoordSysIsValid folds the key before CrsOf looks at it, and Resolve returns the folded key when it is valid. Other files keep their own Upper, Trim, EqualsNoCase and SameNoCase, with slightly different rules. I will include platform/Text.h, drop the local copy and call ToUpper, as the other files are switching to ToUpper and the shared Trim and case-insensitive comparison.

The catch is that this Upper trims while the shared ToUpper probably does not, since elsewhere callers write ToUpper(Trim(x)). I need to check that before relying on it: if ToUpper leaves blanks, a key such as " ll " that passed before may now fail CrsOf and fall through to DatumLibKey, and Resolve would return a different string. Whether ToUpper folds via the locale or ASCII only also needs a look. A test should pin down that Resolve and CoordSysIsValid treat lower-case keys and keys with surrounding whitespace as before, and that an unknown key still resolves to "LL".